When a program under test dies early, the test helper that waits for an output line keeps polling until its full 10-second timeout before returning empty. It should give up as soon as the program's output has ended, and otherwise wait as long as the rest of the tests' shared patience allows.

Today OutsidePeer::waitForLine loops until a hard-coded 10 seconds have passed, calling readSome(50) between searches of text_ for the marker. readSome drains the pipe while read returns more than zero bytes, but it never notes when read returns 0. That is end of file: every writer has closed, so the program has ended. Because nothing records this, a crashed program still costs the whole timeout. I will add an ended_ member that readSome sets when n == 0. waitForLine will check text_ first, so a marker that arrived before the close is still found, and only then break out if ended_ is set or output_ < 0. I also want to drop the fixed 10 seconds in favour of the shared kPatience, which probably lives in a common patience header, so the limit matches the other helpers.

The header comment has to say that "" now means either the program ended without the marker or patience ran out. A test should start a program that exits without printing the marker and check that waitForLine returns "" well before kPatience.